Each fake device (the MPSSE emulator, the fake spidev kernel) parses its comma-separated description text with its own copy of the same loop and error wording. A CH341A backend is arriving and will likely need a fake too. Description parsing and its errors should behave identically across all fakes.

Today `MpsseEmulator::FromDescription` clears `keepLog`, splits the text at commas with `SplitAt`, and wraps each item in a `KeyItem`. It hands each one to the file-local `ApplyKey`. On the first item that `ApplyKey` rejects, it writes "mpsse emulator: bad item '…' in '…'" and returns null. `FakeSpidevKernel::FromDescription` has the same loop with only the prefix changed. Another copy for a CH341A fake would mean a third place to keep in step.

I am moving the loop into a shared helper in a testsupport header. It takes the text, the prefix for messages, the config, the per-fake key function and the error string, and each fake passes its own `ApplyKey`. I keep the key functions per fake because each knows its own config fields, and only the splitting and error wording are shared. `keepLog = false` is still set before parsing, and `Create` still runs only on success. `ApplyKey` needs to resolve cleanly for `MpsseEmulatorConfig` when passed as a function argument. Tests should check that a bad item yields the same prefixed message, naming both the item and the full text, and that a valid description still builds the emulator.